The map window builds the path to norvane.ini on its own, through a helper that only it can use. Other parts of the station that read or write the same settings file can end up spelling the location differently. The location of norvane.ini should be defined once and shared, so that the map's [map] section and any other settings always land in the same file.

Right now MapWindow has an anonymous-namespace helper, SettingsPath, that appends "/norvane.ini" to dataDirectory_. The constructor uses it to open QSettings in IniFormat and read the [map] group (radius, with out-of-range values ignored and named in the tooltip). saveSettings uses it again to write geometry and radius. The rule for where the file lives is private to this file. Any other code that touches norvane.ini has to repeat the string, and those copies can drift apart.

I'll move the rule into the station module as station::settingsPath, declared in station/settings.h. Then I'll delete the local helper and call the shared function at both QSettings sites. The alternative would be to keep SettingsPath here and add copies elsewhere, and that is exactly the duplication I want to remove. The map's behaviour should not change: same group, same keys, same format. What still needs a look is whether station::settingsPath returns exactly dataDirectory + "/norvane.ini", including how it handles a trailing slash. If it doesn't, existing users' map geometry and radius would silently reset. A test should pin settingsPath's output for a given directory, and check that values written by saveSettings are read back when the window is constructed again.